When a sleep fade is set while sound is already playing, it ends late by about the length of the output queue. Its end is counted from the frames handed to the output rather than from the frame being heard. A fade should end at its wall-clock time as the listener hears it, however long the server's queue is.

Today PlaybackEngine::setSleepFade, when isPlaying(), feeds sleepFadeFrom the renderer's frameCount. That is the count of frames handed out. With a long queue, such as the half second the long-queue tests use, or whatever tlength the Pulse server grants, the frame heard now lies that far behind. So the fade's endFrame lands late in what is heard. The renderer alone cannot know the queue depth; only the output unit can. So I'd have the unit report how many frames it still holds ahead of playback. The Pulse unit takes this from the granted tlength when the stream turns ready, divided by kBytesPerFrame, and returns 0 when not running. The base default is 0 for units that queue little. The engine subtracts it, clamped with std::min so the count cannot wrap near the start.

In the Pulse unit tests I want framesAhead() pinned. While playing it should equal bufferSizes().targetBytes / kBytesPerFrame. With nothing playing it should be 0. The engine test should check that endFrame is counted from the heard frame: handed out, minus 22050, plus 44100.